Today the recorder only captures Skype calls. A call held in Teams, Zoom, Discord, Signal or a similar app can't be recorded. We want calls from other apps, found through the sound server, to be recordable too. The user should be able to turn this off and to edit which apps count as call apps.

The general profile stores its settings through forEachSetting, one visit per name, and Defaults resets each of them. So the two new settings need a visit and a default there. One is a bool that switches sound-server calls on, defaulting to true. The other is the list of call apps, one name a line, matched against the application name or the program file. I'm keeping the default list in its own static function so that the options dialog and the tests can compare against the same text. I'm leaving browsers out on purpose, because every tab that both plays sound and listens would look like a call.

The registry-name table in the settings tests and the dialog's value map both have to gain the two names. The first-start test should pin the exact stored defaults, hex:01 for the bool and the full newline-joined list. The dialog test should check three things: typed lines are written as typed, the text box is disabled when its checkbox is cleared, and Apply stores both values.